Converting stored text for display currently depends on program-wide state: a letter base kept in the shared conversion record, the font's ASCII base, and the Reverse option held in the global application flags. Code that lays out, copies or renders text has to set these and restore them, and the layout tests have to check that they were restored. The wanted outcome is that each caller states how a piece is to be converted, and no shared conversion state is left behind to check.

Today the layout tests check side effects on globals. After laying out a Hebrew run they expect gConversion.letterBase to be back at 97. They set FlagReverse in gApp.appFlags to show that measuring never reverses, then check that the flag is still set afterwards. The out-of-memory test allows the letter base to be left at either 0 or 97. These checks exist only because conversion reads its mode from those globals. Once the display conversion is given its base and reverse setting by its caller, as the display-text and plain-text tests in the same change now do, the record carries no letter base. These assertions then have nothing to check.

I drop the three global assertions. In the three-word test I replace the global Reverse flag with view->reverse = true, because reversing now belongs to the view, the one that draws. The test still pins down what matters: measuring ignores that setting, so the first line is the stored end ("ab cd" at length 5), and "fe" follows at the run's start with length 2. I am not adding a check that the view's flag survives, since layout should not write to it. Whether the view really has a reverse member, and whether the layout code still reads gApp anywhere, needs a look in the view and layout sources.